When a decoded file, an MP3 for example, reports an unknown length as a huge frame count, decodeToWave still passes that count to the collector as a length hint. Unknown or implausible lengths should give no hint, so such files decode normally.

Today decodeToWave gives the Collector a duration hint of info.frames divided by info.samplerate whenever info.frames is above zero. The reader may set frames to SF_COUNT_MAX when it does not know the length, and MP3 can do this. The collector then gets a duration hint that is absurdly large. What it does with that hint still needs a look, but it probably sizes or reserves storage from it. I will accept the count as a hint only when it is positive and no larger than limitFrames. Otherwise the hint is 0.0, the same value the code already passes for an unknown length. A tooLong() check comes just before this, and I could reuse it, but a sentinel count is not a real overrun and should not refuse the file.

The boundary is inclusive: a count exactly at limitFrames is still taken as the length. The resampler path and the sink are unchanged. A test should confirm that a file reporting an unknown length decodes, or is refused in one line, without the collector acting on the bogus hint. The decode corpus test, which runs runDecode over each committed file, should cover this if the corpus holds such an MP3.